After I press cancel on the progress dialog, the work label freezes for the rest of the run and never shows later phases. It should show the waiting caption only until the run actually reports something new, then follow the phases again.

Today TfrmProgress::setProgress skips updating lblCurWork whenever cancelled_ is set, so after BitBtn1Click nothing the run reports afterwards reaches the label. Dropping that check outright would not work. The owner's timer keeps calling setProgress with the same unchanged state, so the waiting caption ("待機中...") would be overwritten on the very next tick. What I actually need is "new information", not "any call". So I keep a waiting_ flag, set it on cancel, and remember the last report in shownProgress_. The label is rewritten only when we are not waiting or the report differs from that remembered one, and that same update clears waiting_.

RunProgress needs a working != for this, which I still have to check. shownProgress_ starts out default-constructed, so a cancel before any report compares against that initial state. Separately, I still need to confirm where the waiting caption itself gets set on cancel. A test should show that a cancel followed by repeats of the same report leaves the caption alone, and that a changed phase or value brings the phase caption back.